Every effects module repeats the same block for fetching a singleton: it reads the static pointer, checks it for null, logs "The X singleton pointer could not be obtained." and returns. The weather effects Initialize does this twice. These copies should be collapsed into one shared helper so the check and its message stay uniform across modules.

Today WeatherEffects::Initialize resets setUp, on and spriteManager. It then copies VideoTimer::videoTimer and SpriteManager::spriteManager into members. For each one it tests for nullptr and logs the "could not be obtained" message before returning LOG_FAILURE(false). Distortion, DistortionList, CloudList, DebrisList and ParticleList carry the same pattern almost word for word. I want a single helper that takes the member, the static source pointer and a display name. It assigns the member, logs on null and returns a bool, so each call site becomes one condition.

I keep LOG_FAILURE at the call site so the failure is still logged from the calling function. The order stays the same: VideoTimer is checked before SpriteManager. The early spriteManager = nullptr reset stays. A test should confirm that Initialize returns false when either singleton is null. It should also confirm that the log text keeps naming the right class. This file needs the new SingletonPointer include.